The main window records attempts through a small watcher object that the play flow calls when a problem starts and when it finishes. That watcher is only forward-declared in the window's header. Its methods are implemented in the progress source file, but the window itself is built and destroyed in a different source file, and it needs the full type there. Separately, a review of due problems counts how many it has selected so far but not how many were due when it began. Without that total, the review cannot report its progress against the whole.

Today the header only forward-declares `class PlayWatcher` inside TForm1's private section. The progress source file defines `PlayWatcher::PlayStarted` and `PlayFinished`, and `CreateProgressControls` creates the watcher with `std::make_unique`. The constructor and `~TForm1` live in the main window's source file. That destructor detaches the listener with `flow_.SetPlayListener(nullptr)` and then deletes `Statistics`. Destroying a `unique_ptr` member there needs the complete type in that translation unit. I could define the class in an anonymous spot in each .cpp, or add a custom deleter. Defining it once in the header is simpler. It is a small nested class deriving from `PlayListener`, holding a `TForm1&` and overriding the two callbacks. Because it is nested, it can reach `form_.Progress()`, `recorder_` and `PlayRecorded` without friendship. `Progress()` opens the store lazily, so the watcher's comment notes that the store opens when the first play starts.

For the review, the state is `reviewQueue_`, `reviewing_`, `reviewDone_`, `reviewKey_`, `reviewShown_` and `reviewSkipped_`. `reviewShown_` counts problems selected so far, but nothing keeps the number that was due at the start. The queue shrinks as the review goes on, so its size can't serve. I'll add `reviewTotal_`, set when the review begins, so messages can probably read "shown of total" beside the remaining count that `BitBtn2Click` already reports through `ReviewLeft()`. It has to be reset wherever a new review starts, and the places that start or end a review still need a look.

I'm also realigning the comments on the progress member block in the public section. This is layout only.

A test should check that closing the window after a play has started detaches the listener and destroys cleanly. A review test should check that the total stays fixed while problems are shown and skipped.